On a machine with more than one video controller, such as a gaming laptop with an integrated and a discrete card, hardware detection reports the wrong card. The existing two-controller test is even titled "the second counts". The card's name and its memory are also read separately, so the size shown may belong to another card. We need every card WMI reports to be kept, each with its own memory. The profile and the video line should use the card a game will actually run on, the one with the most video memory, whatever order WMI lists them in.

Right now detection makes two separate WMI reads against the video-controller query. `DetectVideoCardName` reads "Description". `DetectVideoMemoryMb` reads "AdapterRAM", then passes that value with the name to `ChooseVideoMemoryMb`, which can raise it to a driver-registered size. Each read yields a single value, and the current two-controller test says the second controller wins. Nothing ties the name to the memory except that both reads happen to land on the same object. Also, no card is ever chosen on purpose: whichever one WMI lists in that position is the one reported.

Two problems stack up on a laptop. The integrated card may be listed last, so it gets reported. Its shared-memory AdapterRAM can look large, while the discrete card's AdapterRAM is capped just under 4 GB. On top of that, `ChooseVideoMemoryMb` has a single-card fallback that takes an unnamed registry key's size. Beside a second card, that size could really belong to the other card.

I'll make one `QueryWmiObjects` call that asks for both properties, so each Description stays paired with its own AdapterRAM. Running two per-property reads and zipping them together would rely on both results coming back in the same order and length, and I'd rather not depend on that. From the pairs I build a list of controllers and hand it, with the adapter keys, to a pure function that describes each card. That function applies the existing name rule per controller. It lets a controller take a key's size only when a key names it, or when it is the only controller. A second pure function picks the game card as the one with the most memory, keeping the first of equals. I considered ranking cards by whether they look integrated or discrete, but memory is already what the profile measures, and it needs no vendor knowledge.

There are a few edge cases. If WMI returns no controllers, the describer should still produce one card with no name and no memory, the same result a failed query gives today. That way the result is never empty, and indexing with `gameCard` stays valid. In that case the list of descriptions is shorter than the list of cards, so the "WMI named it" check has to guard the index. Where WMI gave a real name, I keep the original bytes rather than converting through UTF-16 and back. Only a controller device ID gets the driver's name, converted with `ToAnsi`. A negative memory reading simply loses the comparison.

`DetectedHardware` needs a vector of detected cards, each with a name in the system code page and a memory size, plus the game card's index, and I'll document that the vector is never empty. `MeasureHardware` then fills `profile.videoMemoryMb` and `VideoLine` from the chosen card instead of the old locals. The comment about reading keys first still holds, since the names pick their keys.

The unit tests should check that each name is paired with its own memory whether the integrated or discrete card comes first, and whatever order the keys are in. They should also cover these cases:
- an unnamed key's size is left unused when it sits beside another card;
- a lone card still takes that size;
- a lone device-ID placeholder takes the driver's name and size;
- no controllers at all produce one empty card.

`ChooseGameCard` needs cases for one card, the larger card first or second, a tie, three cards, and a negative reading. The detection test should feed two fake controllers in both orders and expect the discrete card named with 8192 MB. The existing case should be renamed to say that the card with more memory counts.